In the backup's disk reader, the worker threads both build each block from a run's raw bytes and compute its digest. Building a block is cheap and goes through the volume. Only the digest is worth spreading across threads. We want each run's blocks built once, in order, by the reader when the run is read, and only the digests computed by the workers, in larger pieces than today. Blocks must still be handed on in the same order with the same digests.

Today startRun waits on every outstanding ticket in cuts, clears them, and reads the run. It then sets cutClusters to max(1, cutBytes / block size) and submits one task per slice of the delivered range, each calling BlockRun::cut to make the blocks with their digests. read(n) finds the slice index from (n - runStart) / cutClusters, waits on that ticket if there is one, and takes the block from the run. Because BlockRun now builds every delivered block in read() through makeBlock, without a digest, and exposes digest(from, to), this file only has to move to that split. The tickets become chunks of digest work, cutClusters becomes chunkClusters sized from the larger chunkBytes, and each submitted task calls blocks.digest. I keep the structure, waiting on the one chunk before block(n), rather than waiting for the whole run. That way the reader still hands blocks on while later chunks are still hashing.

Some edge cases need care. A block larger than chunkBytes still gets a chunk of one cluster. A cluster past deliveredEnd gets no digest from any chunk, since no chunk's range reaches past deliveredEnd, and block() sends it to getBlock. onDone and startRun must drain every ticket before the run's storage is reused, because the lambdas hold a reference to the run. A test should check that every handed-on block carries the same digest getBlock would give, including a short read and a block size above 128 KiB.